The display layer's sources all include one catch-all internal header. Because of that, no module shows what it depends on, and any edit to that header rebuilds everything. Small helpers have also been copied between files. One example is the loop that writes a whole buffer to a file descriptor, which exists separately in the runtime and the connection code.

Each module should instead declare its own interface and include only the modules it uses. Shared helpers should exist once. Module-level state should sit with its module rather than in scattered statics. Behaviour must stay the same.

Right now the runtime file includes "internal.h". It keeps a private WriteAll(fd, text, size) in its anonymous namespace, and the loop stops when write returns zero or less. The connection file has its own WriteAll(text, size) that is hard-wired to STDERR_FILENO. InstallSignalHandlers also uses a function-local static alternateStack of 64 * 1024 bytes for sigaltstack, even though the file already gathers its state in RuntimeContext.

I am breaking internal.h into per-module headers. Runtime gets its own "runtime.h". This file also needs SDL.h, "display.h", "seam_state.h" and "timers.h" directly, since the catch-all no longer supplies them. The fd-taking WriteAll moves out of the anonymous namespace, gets declared in runtime.h, and the connection code calls it with STDERR_FILENO. It stays async-signal-friendly because it only calls write, which matters because EndWithLine and the fault handler run in bad states.

I am not keeping two copies of WriteAll, and I am not moving it into some generic utility header. The runtime already owns process-level plumbing, and connection already needs runtime.h for ProgramName. The signal stack becomes a member of RuntimeContext, aligned to 16 as a stack should be. Its size stays 64 * 1024, and the ss_size computation stays correct because sizeof on the member still gives the array size.

One thing to watch is that Runtime() constructs the context lazily. It must be constructed before the signal handler needs the stack, and it is, because InstallSignalHandlers touches it first. Other modules change the same way: events exports EnsureEventQueue, and pacing state moves into ScreenContext. Tests should confirm that the lost-connection message still reaches stderr in full, and that a fault or stack overflow still reaches the handler.